The screen size is defined twice. The console header has its own start constants, and the main screen has separate width and height constants that the program sets the screen to. The two could drift apart. The program's screen size should have one definition that the console and the application code both use, so they always agree.

Right now the console header has kStartColumns and kStartRows at 120 by 43. They size startScreen_ and ownPage_. TakeOwnScreen calls SetScreenSize with main_screen::kScreenWidth and kScreenHeight, and other code uses kScreenWidth as well, for example the frame divider width and the row room in PrintRow. If someone changes one pair and not the other, the console's pages and the program's screen end up different sizes. I want one pair of names, kScreenColumns and kScreenRows, in the console header, because the console already owns its page sizes and the app code already includes that header. Making the app constants the source would make the console depend on app code. I'll add a short comment saying the pages start at the program's screen size.

After that, every use of kScreenWidth/kScreenHeight in the main screen, the app driver and the results code has to switch to the new names. The old main_screen definitions probably go away, but that still needs a check. A test should confirm that the screen set by TakeOwnScreen matches the console page dimensions.